Tests that use the Python helper scripts in tests/support can already start a script as a server. They have no way to run a script to completion and read the JSON object it prints. New SMTP and FTP tests need that to set up fixtures and check results, and each test should not have to spawn and parse processes by hand.

The test support code can find a script with supportScript, which puts the name under QM_TEST_SUPPORT_DIR. PythonServer can keep a script running as a server. Nothing covers the one-shot case: start /usr/bin/python3 on a support script with some arguments, wait until it ends, and parse what it wrote to stdout. I'll add a free function, pythonJson, declared next to supportScript in the testsupport namespace. It returns a QJsonObject. Doing this through PythonServer would be wrong, because that class is built around a long-lived process.

If the script hangs, exits nonzero, or prints something that is not a JSON object, I don't want the helper to abort the test. It emits a qWarning with the script name and its stderr if the script hangs or exits nonzero, then returns whatever fromJson gives, which is an empty object on a parse failure. The assertions in the calling test will then fail and say why. The wait is capped at 60000 ms. A test should check that a script printing valid JSON comes back as the expected object, and that a failing script yields an empty object.